A JPEG of a few hundred bytes whose frame header claims 65500 x 65500 is not refused today. The viewer decodes it scaled for the screen, still making a picture thousands of pixels wide and showing it as far as the data goes. A progressive JPEG padded with many empty scans is also read to the end, one pass over the whole picture per scan. Both kinds of file should be treated like the oversized BMP and GIF claims already are: shown black with their path in the title, with the next photo still showing normally.

In the bad-input tests, the JPEG claim is built by a local helper, ClaimingJpeg. It patches the size bytes after the first FF C0 marker it finds. The current test, AJpegClaimingTheLargestSizeIsShownAsFarAsItGoes, accepts the present behaviour and expects the picture width to be 8188 / 4 * 4 + 4. That means a header of 65500 x 65500 still becomes a real picture of roughly an eighth of that on each side, even though the file cannot hold anything near that many pixels. Scaling the decode limits the cost but does not remove it. Refusing the claim before any picture is made does.

I am changing the loader side so that a JPEG claiming far more pixels than its bytes could carry is refused. The load tests put the bound at 8192 pixels per byte of file: a claim of 8192 x file size still shows, and one row more does not. Decoding also stops at the 101st progressive scan, and the message contains "stopped at scan 101". In this file the consequence is that the huge-JPEG test is renamed and now expects the opposite: the title is still album + "/huge.jpg", MainImage.Picture.Bitmap is nullptr, the middle is black, and the following photo shows in its own colour.

The local ClaimingJpeg goes away. The shared fixtures now hold JpegSizeBomb, built on WithFrameSize, which also matches a progressive FF C2 frame header. Reusing it keeps the bad-input tests and the load tests exercising the same bytes rather than two near-identical patchers. The scan case goes into the existing table of bad files as "i-scans.jpg", built with ManyScanJpeg(64, 48, 1000). It sits well past the limit of 100 scans, so it should go black like its neighbours. It is absent from the expected map, which lists only the good photos, so the table's existing check against black applies to it.

The tests should pin down three things: black with the path in the title, no bitmap made, and recovery on the next photo. Stderr stays captured around the step into the huge file, because the library's warnings and the loader's message would otherwise clutter the output. The exact scan limit and the size bound belong to the load tests. Here it is enough that a thousand scans and a 65500-square claim both end in black without disturbing the photos around them.